Snack bar messages currently sit at the very bottom of the window, so they cover the bottom navigation bar and, in the playlist editor, the bar holding the "Envoyer à l'écran" button. While a message is up, those controls are hidden. Messages should instead float just above whichever bottom bar is highest and currently visible. When such a bar is hidden, the message should sit lower again, so users can always reach the bottom controls.

Right now SnackBar::place() centres the bar horizontally and puts its bottom kMargin above the window's bottom edge. It ignores what lives there, so the navigation bar and the editor's send bar end up underneath it. I want bars to opt in to being kept clear. Each one gets a dynamic property, set through a small keepClearOfSnackBars() helper. place() then scans the window's children for that property and takes the highest top edge, mapped into window coordinates, among the visible ones. Using a property avoids a registry of pointers and any lifetime bookkeeping. Checking isVisible() at placement time handles the send bar being hidden. Taking qMin over the tops means the message clears the highest bar when several are stacked. If no marked bar is visible, the bottom falls back to the window height, as before. BottomNavigationBar marks itself in its constructor, and PlaylistEditorScreen marks its bottom widget.

The test builds a column with a stretch, a 64-pixel send bar and an 80-pixel navigation bar, both marked. It shows a snack bar once with the send bar visible and once with it hidden, processing events in between so the layout settles. Each time it checks that the bar's geometry().bottom() equals the highest visible bar's top in window coordinates minus 12 minus 1. The extra 1 is there because QRect::bottom() is inclusive. Between iterations it dismisses the bar and waits for it to go away.